When Retrieve refuses a file because combinations are on and the LOAD section has more than 50 load type codes, or the COMBINATION section more than 50 load cases, the message it shows is Retrieve's own wording, not the run's. It should show the run's own message, followed by "Nothing was retrieved", like Retrieve's other refusals.

Today the engine that stops the run holds its own text for both limits: " *** ERROR - More than 50 load cases given with load combinations" and " *** ERROR - More than 50 load type codes (T=) in the LOAD section", each followed by " Analysis is not run." Retrieve has separate wording for the same two limits, such as "load line 51 gives load type code 51, T= X52|(the combinations take 50 at most) - nothing retrieved" and "51 load cases|(the combinations take 50 at most) - nothing retrieved". Two texts for one rule can drift apart. Moving both checks into the deck layer as combination_case_count_stop and combination_type_code_stop lets the engine and Retrieve share one message. The engine then calls them in read_lrfd_controls instead of keeping inline sink.stop calls. Retrieve can call them too, probably through the refuse path its other stops already use.

The bounds need care. A case count of 50 passes and 51 stops. A type-code place is zero-based, so places 0 to 49 pass and place 50 stops. Both compare against max_combination_load_cases. Unit tests should pin these edges and each message's first line. The Retrieve tests should expect "LOAD: More than 50 load type codes (T=) in the LOAD section|Nothing was retrieved" and "COMBINATION: More than 50 load cases given with load combinations|Nothing was retrieved".